The alert, toast and translation helpers (AlertStore, ToastStore, t) are moving out of the kiwa::frame namespace into kiwa::components. The settings screens still forward-declare and refer to them as frame types, so they stop compiling. Update them to use the new namespace.

SignOutAction's header forward-declares AlertStore inside kiwa::frame. It then names it unqualified from kiwa::frame::settings, so lookup falls back to the enclosing frame namespace. Now that the store lives in kiwa::components, that forward declaration declares a different, incomplete class. The constructor signature and the m_alerts member would no longer match what callers pass. The fix is to forward-declare AlertStore in kiwa::components and qualify it as components::AlertStore in the constructor and the member.

I'm keeping the forward declaration rather than including the store's header, so the header stays light. The now-empty kiwa::frame block is harmless, and I'm leaving it. The .cpp must change with it: the constructor definition needs the same qualified type, and the unqualified t(...) calls in request() become components::t. AccountScreen and ProfileScreen, including the free copyKiwaNo helper, need the same treatment. Wiring code that constructs these objects probably needs a look too. Nothing behavioural changes, so the main check is that everything builds and the existing sign-out confirm flow still shows its alert.